The command-line operation pipeline can convert, rotate, flip, resize, change the canvas, compose and apply colour masks, but it cannot invert an image. Anyone who wants an inverted image has to open the GUI and use the image editor's Invert, which makes batch work impossible. I want an `--invert` operation option that gives the same result as the editor's Invert. Indexed images should have their palette indices inverted. For 16- to 32-bit images the colour bytes should be complemented and any alpha left as it is. The option should be documented in the operations usage text.

Each operation option is parsed into a CliOperation, which carries a Kind enum (Convert, RotateFlip, Resize, Canvas, Merge, Split, NewBitmap, ColorMask) plus fields like code, width, height, anchor, fill, value and colorMask. Invert needs none of those parameters, so adding an Invert kind to the enum is enough. I could have treated it as a Convert with a special code or as a menu command, but those paths probably don't match the editor's behaviour. I would rather route it through the same code the editor uses, so the CLI and GUI can't drift apart. The run switch can then call InvertSelectedItems from app/image_edit_commands.h on the selected items and return true, which keeps it consistent with how other operations act on the loaded items.

The usage macro ICONMILL_OPERATION_OPTIONS_USAGE has to gain two lines for --invert, placed between --resize and --canvas. The text should say what it does for each format: indices for indexed images, colour bytes for 16- to 32-bit images, with alpha kept. Widening the lines pushes the backslash column out, and clang-format reflows the "(default black)" string and the long comment on value. That reflow is cosmetic only; the string contents and the comment text stay the same. The enum also gets split onto one line per enumerator.

The parser just needs to recognise the bare "--invert" argument, which takes no value, and push an Invert operation. A test should run two inputs together so I can check both the first output and the numbered second output. A 24-bit pixel 0x102030 should come out as 0xEFDFCF. A 32-bit pixel 0xC80A141E should become 0xC8F5EBE1, which shows the alpha of 200 survives while the RGB is complemented. Indexed and 16-bit inversion is probably covered by existing editor tests, though that still needs a look.